The InputFile method named map() is misleading. It copies the whole file into our own memory and does not map it, which is easy to confuse with mapLeased(), the method that really maps. mapLeased() also reads the kernel's lease-break time on every call, even when the caller has already read it. The names and interface should say what actually happens.

Today InputFile::map() drops any leased mapping and reads the whole file into a buffer that belongs to us, so later changes to the file do not reach the bytes. peek() calls it for small files, and the comments describe it as mapping. mapLeased() really maps, under a read lease, and calls leaseBreakSeconds() itself. Meanwhile the transforms code calls leaseBreakSeconds() separately to size the lease's content limit, so the value is read in more than one place. I am renaming map() to load(), since a buffer copy should not carry the name of the thing mmap does. mapLeased() will take breakSeconds from the caller, which reads it once and uses the same value both for the limit and for the lease.

Inside mapLeased() the body stays as it is: a value below 1 still refuses the lease, and the size bounds still apply. Every caller of map() and mapLeased() has to follow. That means peek(), the decode path (which is being reworked around a decode plan), and the hostile tests. The tests should pin down the same behaviour under the new names. load() fails after the source is truncated. A small file, or one another process has open for writing, gets no lease but still loads intact.